In HttpAnswer, the step that consumes a counted run of body bytes is written twice: once for Content-Length bodies in takeBody, and once for a chunk's data in takeChunked. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want one shared place for this logic, with no change in how responses are parsed.

Right now takeBody's Framing::Length case and takeChunked's ChunkStage::Data case run the same five steps. They take n as the smaller of size and m_left, pass n bytes to bodyBytes, move data forward, reduce size, and reduce m_left. After that the two cases differ only in what they check. The length case calls finishBody once m_left reaches zero and the answer is not yet finished(). The chunk case moves to ChunkStage::DataEnd. The duplication can be removed because both framings keep their remaining count in the same member, m_left.

I'll move those five steps into a private helper, takeCounted(data, size), declared next to takeChunked in the header with a short comment. Each caller keeps its own check on m_left afterwards. I don't want to fold the zero check into the helper, because the two callers react differently and the helper should stay neutral about framing. Since the steps run in the same order as before, behaviour should not change. A short read still leaves m_left above zero, and a buffer longer than the counted span leaves the extra bytes in data/size for the next stage or the next response. Tests should cover a Content-Length body split across several reads, with trailing bytes left over. They should also cover a chunked body whose chunk data is split mid-chunk. Both should produce identical body output and stage transitions.